Several test files each define their own copies of small helpers for building zip entries and plans: stored, deflated, with a method, or with a descriptor. The copies drift in signature and behaviour. The test suite should share one set of these shorthands so the tests stay consistent and shorter.

This test file defines local `Stored` and `Plan` helpers in its anonymous namespace. `Stored` fills a `ZipEntry` with a name and data. `Plan` wraps a vector of entries in a `ZipPlan`. Other test files repeat near-identical versions, and some carry extra pieces such as `Deflated`, an `Entry` with a method parameter, or an `Entry` that also takes a `Descriptor`. The signatures differ: some `Entry` copies require the method and others default the descriptor. I am moving one canonical set into the zip builder header as inline functions. `Entry` there takes an optional method defaulting to 0 and an optional descriptor defaulting to `kNone`. `Stored` and `Deflated` become thin wrappers around it.

In this file the change is to drop the local definitions and bring `zipt::Plan` and `zipt::Stored` in with using-declarations. `ZipEntry` no longer needs naming here, so its using goes. The call sites stay as they are. The other copies go too. Callers that passed method 0 explicitly can drop it. Nothing new needs testing; the existing tests compiling and passing with identical archives is the check.